Two window benchmark programs each fill the app context the same way. Each sets the run directory, the dialogs and a no-op exit, copies the market's channels and takes the market's endpoints. The copies can drift apart. Put this setup in one shared place so both benchmarks build the context identically.

Right now this benchmark's main fills tallowin::AppContext by hand. It sets runDirectory from folder, points dialogs at the local BenchDialogs and sets exitProcess to a lambda that does nothing. It pushes every key/secret pair from market::MarketChannels() into context.channels and takes endpoints from copyMarket.Endpoints(). The other window benchmark repeats these six lines word for word, and only the endpoints source differs. The bench header that both already include is the natural home for this, so I am adding an inline FillContext there. It takes the context, the folder, a tallowin::Dialogs reference and the endpoints. Passing the endpoints in, rather than a market or server object, keeps the helper free of whichever fake market each bench uses.

The header has to pull in channels.h, app/app_context.h and <filesystem>. Both mains can then drop their own channels.h include, provided nothing else in them uses it, which I still need to check. This bench's extra step, opening the CopiedLibrary, stays in main after the call. Behaviour should not change. A run of both benchmarks should show the same channels and endpoints reaching the window, and should show that exiting never ends the process.